When a user dials a phone number with their own user name and password, the NetworkManager line fails at once because it only activates saved profiles. It should dial that number on a modem NetworkManager manages, using a temporary profile that is not kept. If no modem can dial, the state list should say so before the dial ends as failed.

Today `NetworkManagerLine::dial` treats `request.useLogon` like a missing profile: `profileNamed` is skipped, the pointer stays null, and the dial ends with `FailedText`. The fix is to find a modem device (DeviceType 8) whose ModemCapabilities allow gsm or cdma. On it I ask `AddAndActivateConnection2` with a volatile profile that carries the number and credentials. I prefer this over building and saving a profile first, because a user's one-off number should not land among their saved connections. When no modem can dial, I set the status text before ending, so the state list shows a "no modem" line and then "Disconnected".

Testing needs the mock bus to offer a modem and the Add-and-activate call. The template only knows wired and Wi-Fi devices, so `addModemDevice` adds an ethernet device, switches its DeviceType to 8 and adds the Device.Modem interface with the capability bits. `acceptAddAndActivate2` adds the method, which stores the settings and activates them on the given device. The test should check that the connection goes up on that modem, that the profile was not in the list before, and what the profile's settings hold.